The server status chart's questions-per-second line starts, and restarts after a server restart, on the server's lifetime average. That value is not a rate of the moment, so it skews the line and the rate axis. Such points should have no rate and be left off the line, and they should not be mistaken for a real zero.

Today ServerStatusSeries::add fills questionsPerSecond from queriesPerSecondAverage for every line. It overwrites that value with questions-over-elapsed-time only when there is a previous sample, the time moved forward, and neither questions nor uptime went back. So a first line, and the first line after a restart, carry the server's lifetime average. That is a very different quantity from the deltas around it. I could set those points to zero, but zero is a legitimate rate, so the chart could not tell "no rate" from "idle". Instead the point gets a hasRate flag. It is set only inside the existing delta branch, and questionsPerSecond stays at its default of 0 otherwise.

The point struct needs the new member and an updated comment. AutoLogChart::redraw should append to the questions series only when hasRate is true. The statusSeries test must pin down three things: the first line has hasRate false and a rate of 0.0, the next line has hasRate true and 50.0, and a restart again gives no rate.